Resource files containing extended labels (type code 100), sliding tabs (101) or media views (102) get no built-in reader, so those widgets can't be loaded from a skin. Component trees using them should load with their text, titles, source, size and flags intact.

Right now makeBuiltInComponentReader only handles the older codes (1, 26, 53, 54 and the other built-ins). For any other code it returns null. The TLabelEx, TSlidingTab and TMedia classes exist, but nothing reads them from a record. So I'm declaring three readers next to StdReaderSoftkeyPane. None of them is a container, so each derives from TComponentReader, not TContainerReader. Each overrides read to build its class and overrides readProperties to read its own level: 100000 for the label, 101000 for the tabs, 102000 for the media view. Bit 11 (0x800) of the flags sets multi-line for the label and repeat for the media view.

There are edge cases. A tab count that runs past the record has to stop at the record's end, and that damaged record is then refused. Media width and height arrive separately, so each keeps the other. The new classes also need to go into the reader class records. The test should cover both values of bit 11, one-sided sizes, the damaged tab record, and that code 102 is not a container reader.